Downloading a large file through the HTTP client gives no signal until the whole body is in memory, so a caller such as an updater fetching a multi-megabyte release package cannot show progress or tell how big the file is. Callers need to learn when a successful download begins, with its length if the server declared one. They also need to hear about each piece as it arrives. Error answers must not count as downloads. A callback that throws must end the transfer with a readable error and never let the exception escape the client.

Right now `write_body` is handed the response string as its userdata and only appends to it. Nothing else happens until `curl_easy_perform` returns, so the request's download events have nothing to hook into. I'll give the write callback a small sink object holding the easy handle, the body string and the request's events. On each piece it appends first, then fires `started` once, then `received`. Both fire only when `CURLINFO_RESPONSE_CODE` is in the 2xx range, so a 404 page reports nothing. The length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and -1 becomes nullopt.

Handlers are user code running inside a C callback, and an exception must not unwind through libcurl. I catch everything, set `handler_failed`, and return `CURL_WRITEFUNC_ERROR`. After the transfer, a failed handler maps to a "download handler failed" message, checked before the reader and curl-code messages.

One edge case is an empty 2xx answer such as a 204. The write callback never runs, so `started` would never fire. I call `start()` again after a successful perform, and a throw there also gives the handler-failed error. That extra call does nothing if the download already started.

The test needs a chunked response to cover an unknown length. The fake server currently calls `prepare_payload` and copies scripted headers verbatim. It should treat scripted `Transfer-Encoding`/`Content-Length` as framing requests: drop them and switch to `chunked(true)` when chunked is asked for. The test should check four routes: a sized body (about 3 MiB plus a few bytes), a chunked body, a 204 and a 404. It should pin the start count, the reported length, the byte total against the payload size, and the body itself. It should also check that `started` fires before any piece, and that a throwing `received` handler turns into an error rather than an exception.